The message for a bad module argument (the key, its value, the context, and the specific reason) can today only be raised from inside the interface helper base class, against that class's own log book. Other module code that checks arguments or table fields against some other log book cannot produce the same message, so it would have to copy the wording. The trace sections in the helper's argument getters also carry hand-written file ids and signatures that have drifted: they name `CModuleInterfaceHelper` rather than the real class. Bad arguments should be reported the same way everywhere, and the traces should name the code they come from.

`CModuleInterfaceHelperBase::badArgument` is a member function. It fetches `helperLogBook()` and adds the key, the value and the context as parameters, followed by the specific message id. Callers such as `getOptionalULongArgument` pass `u"integerRequired"` when the text is not an unsigned number or is longer than 19 characters. The binding and table code elsewhere is moving toward declared columns with their own checks. That code holds a log book of its own, typically `logBook()` of a connect or table class, not the helper's. It needs exactly this report but has no helper instance to call it through.

I will move the body into a free function that takes the `CModuleLogBook&` as its first argument and keeps the rest of the signature. `badArgument` then becomes a one-line forward with `helperLogBook()`. I could instead make other classes derive from the helper base, or give them a way to reach its log book. Both would tie unrelated classes to the helper just to emit one message. A free function keeps one source of truth for the parameter order and the message id. Existing callers of `badArgument` stay untouched. The free function has to be declared in the helper's header next to the class, so other translation units can call it. I still need to check that the name does not clash with anything already in scope there.

Whatever `badArgument` does after adding the parameters moves over unchanged. If it ends by throwing or by raising through the book, the free function must do the same. Callers like the ULong getter probably rely on it not returning normally. I will keep the parameter order key, value, context, because the message text presumably indexes into it.

The trace sections in the five getters (`getOptionalStringArgument`, `getOptionalStringListArgument`, `getOptionalULongArgument`, `getOptionalULongListArgument`, `getOptionalBoolArgument`) pass `u"iaxxhmodif"` and a hand-typed signature. Those signatures already say `CModuleInterfaceHelper::` while the functions belong to `CModuleInterfaceHelperBase`. I will switch them to `KTRACE_SECTION_HERE(helperLogBook())`, which presumably derives the location itself, the way the table sources are moving to `KTRACE(logBook())`. This removes the drift for good rather than fixing five strings by hand. I should confirm that the macro exists in the shared trace header, and check what file id it yields for this file.

A test should check that `reportBadArgument` called with an arbitrary log book records the key, value and context in that order, with the given specific id. It should also check that `badArgument` still produces the identical entry on the helper's book. A ULong argument of 20 digits and one with a non-digit should both still end in the `integerRequired` report. A trace capture around one getter should show the real function name rather than the old hand-written signature.